The download commands' view of the main window still depends on the whole file-commands layer. It pulls in the main window's file-commands header and hands out the full file-commands object, so download code and its test fakes are tied to everything the file commands expose. The download interface should ask the window only for what a download actually needs, so the download layer no longer builds on the main-window file commands.

Today TDownloadWindow inherits virtually from TDataFileWindow and has a Files() accessor returning TDataFileCommands&. TDownloadCommands calls Files().ConfirmReplaceData(), Files().ForgetFileName() and Files().FinishDownload(leastSize). Through the TDataFileWindow base it also uses SetData, DumpVersionField and, probably, the download panel calls. That is why this header includes "mainwindow/DataFileCommands.h". The download commands use only three of the file commands and a handful of window parts. I will base the interface on TDataSetHost, which now lives under common/. I will declare exactly those members as pure virtuals: FinishDownload, ConfirmReplaceData, ForgetFileName, SetData, DumpVersionField, ShowDownloadPanel, SetDownloadText and SequoraIIFolder. The include of <cstdint> is needed for uint32_t. An alternative is to keep the Files() accessor behind a narrower abstract type, but plain forwarding methods are simpler and keep the window as the single place that composes things.

Other code has to follow. TMainFrm::THost must inherit TDataFileWindow explicitly alongside TDownloadWindow and TProcessingHost. It forwards the three file-command calls to m_form.m_files. The test fake forwards the same three to its files, and forwards the window parts to FakeDataFileWindow. In TDownloadCommands, the reset of DumpVersionField becomes the literal 0, because DumpVersion::None presumably came in through the dropped header. I still need to check whether the TDataSetHost members that overlap with TDataFileWindow resolve without ambiguity under virtual inheritance. Tests should confirm that a download still asks before replacing unsaved data, forgets the file name, clears the stale dump version, and finishes by offering to save.